The paddle puts the mouse pointer back on itself every frame, and each time that warps the pointer again, even when it is already exactly where the last warp left it and nothing has moved since. On an X server every warp waits for the server's answer, so these repeated warps cost time every frame for nothing. A warp that would only repeat the last one should be skipped. The pointer must still be warped after the player moves it, after the window size changes, and once it has left the window or the window has lost focus.

Right now the warp path in the SDL event source converts the game point to a window point with PictureToWindow and always issues the warp. It records the pair in `_warp` so that the motion event the warp causes can be mapped back to the exact game point asked for. That matters in a shrunken picture, where several game points share one window pixel. Since the paddle requests the same spot every frame, most of those warps do nothing, yet each one is a round trip to the X server.

My plan is to return early when `_warp` is already set and both the window point and the game point match the request. I have to compare both. Comparing only the window pixel would wrongly skip a move from row 700 to row 701 in a shrunken picture, where the two rows land on the same window pixel. Comparing only the game point would skip the warp after a resize, where the same game point maps to a different window point. I also have to clear `_warp` whenever it stops describing where the pointer really is. A real player move probably already clears it in the motion handling, and I need to check that. On SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST I'll reset it explicitly, because the player may move the pointer without us seeing the motion.

The test should pin this down. A repeated warp produces no motion. A changed x or y, including the row that shares a pixel in the shrunken picture, warps again. A resize warps again. A real motion warps again afterwards. Each of leave and focus loss also re-enables the warp.